When a replacing rename targets a folder the program has refused, for example one it could not make or one others may write to, the rename still runs by name, and the error shown to the user is only errno. Such renames should not touch the refused folder at all, and the failure message should say why that folder is not used.

RenameReplacing looks up both names with platform::FindHeldFile, then calls ::rename on the names it gets back. If that fails, it reports TargetError with SystemError(errno). A HeldFile also carries a refusal string, and this function ignores it. So for a file in a refused folder it still goes to the path, wherever that path leads now. The refusal text is set when a folder is refused, which probably happens through RefuseFolder in the own-folder code. That text is what the user needs to read.

My plan is to take the source's refusal first and fall back to the target's. I call ::rename only when both are empty. Otherwise I put the refusal text, decoded with fromLocal8Bit, into TargetError in place of the errno text, because errno would be stale or unrelated there. SetFileAside gets the same check elsewhere. A test should refuse a folder, try renaming into it and out of it, and confirm that nothing moves and that the error quotes the refusal.